Naming a data set currently happens in two places, in the analyzer and in the results holder. Each decides for itself the display name, the file name, whether the set is a mix, the cut-off rank and the class info text. The two copies can drift, so the same classes or course could be named differently depending on where they are loaded. The analyzer should follow exactly the naming rules of the results holder, kept in one place, so that both always agree. The analyzer's own tests should then cover only what is specific to the analyzer.

Today the analyzer's entry test checks the whole naming behaviour through the analyzer itself. Adding course 7 must yield "M21/W21", the file name "m21_w21", a mix flag, a cut-off rank of 0 and a class info of "6100m". Adding class 1 after Clear must give "M21", no mix, and the class's CutOffRank of 6. Setting the name to "Open" must turn on the mix flag and give the file name "open". Invalid class arguments such as 3 or an empty name must be ignored. All of that is naming logic that the results holder also has to apply. Keeping a second copy in the analyzer is what lets the two drift apart.

I want the analyzer to delegate to a single naming procedure that it shares with the results holder, rather than keep its own near-copy. Once it does, asserting every naming detail again in the analyzer test would just test the shared procedure twice. Those cases belong with the results holder's tests, and I still need to check that they are there and cover the class-only path, the cut-off rank carry-over and the rename-to-mix case. I am dropping the m21 CutOffRank setup here, since nothing in this test reads it any more.

The analyzer test keeps what belongs only to the analyzer. Adding a course still has to enter both classes into the full set (FullSetCount of 2), leave the working set empty, set ControlCount to 9, and produce the combined name "M21/W21" as a smoke check that delegation is wired up. Clear must empty the name and zero ControlCount, Length and the full set, and reset DataSetIsMix to false. I fold those three zero checks into one sum, which works because none of them can be negative. I rename the test so it describes this narrower scope, and add a comment that points readers to where the naming rules are tested.